The share panel is hard to use without a mouse or a screen reader. Buttons give no visible sign of keyboard focus. The result of a share ("link copied", an error) only flashes in the panel, which closes shortly afterwards. Make the panel accessible, and announce the outcome through a desktop notification that outlasts it.

Right now ShareSession::start positions the panel and then wires requestCompleted, requestCancelled and workSettled to end the session. Nothing applies accessible names or roles to the panel's widgets. The final message exists only inside ShareViewController::done, and the panel closes closeDelayMs later (about 0.8 s). So a screen-reader or keyboard user can easily miss whether the share worked. I'll have done() emit outcomeShown with the message and the copied link, or an empty string when there is none. It must emit only on the first call, after the alreadyClosing check, so the notification isn't duplicated. ShareSession then forwards the signal to DesktopNotifier::notify.

Keeping the notification in the session, not the view, leaves the view free of desktop integration. For the same reason I'm putting accessibility setup in a separate helper applied to m_panel before the connections, instead of scattering it through the controller. Focus rings go into applyColours so they follow the dark and light palettes. Tests should check that outcomeShown fires once with the right link. They should also check text contrast in the screenshots and keep the remove button reachable by keyboard.